Unloading a screen from inside its own code is not reliable. When a handler unloads its screen and then shows a message box, or an error escapes it and is reported in a box, the box's event loop can destroy the screen while that handler, or an outer one, is still using it. A screen that unloads itself from its own Form_Load, as the display check does when there is nothing to show, makes the loading touch return a dangling reference. An unloaded screen should stay alive until no screen code is running, and only then be destroyed.

Today unload and abortLoad both hide the screen, drop it from the registry and call deleteLater. When the deletion happens then depends on Qt's deferred-delete bookkeeping, not on whether screen code is still on the stack. A message box runs its own event loop, and the test helpers now do too. In some paths that loop probably delivers the deferred delete while the handler that called unload is still running. The cases I care about are a box shown after unload, an error box shown after the handler threw, and an unload made in a nested dispatch with the box shown by the outer handler. In form(), clearSlot sets the slot to null during an unload from Form_Load, so returning *slot dereferences null. clearSlot also clears whatever the slot holds, even when it is a newer instance.

I want destruction tied to the screens' own call depth. A counter counts the calls into screen code that are running, nested ones included. A small RAII type, HandlerScope, raises it and lowers it on every exit, exceptions included. Unloaded screens go into a pending list with no duplicates. A queued call on the application destroys them, but only when the depth is zero. If a nested loop runs that call early, it does nothing, and the outermost scope's destructor posts it again when the count drops to zero. A single flag keeps one call posted at a time. A connection to aboutToQuit empties the list if the program ends before the posted call runs. I prefer this to tweaking deleteLater, because Qt's loop levels do not match the screens' notion of "still running".

Form_Load runs inside a scope, so a screen that unloads itself there comes back alive but unloaded and inert. form() returns the local pointer instead of the slot, and clearSlot only clears the slot if it still holds that same instance. A modal Show also opens a scope, so screens unloaded while it is up, itself included, wait for the show to return. finishLoad does nothing and goes away. The header has to declare HandlerScope, and the event dispatch probably needs to open one around each handler; that still needs a look.

Tests should cover three paths: unload then a message, unload then a thrown error, and unload from a nested dispatch. Each should check that the screen is still alive after the box and after the click returns, that loaded<Form_a>() is already null, and that it is gone after the events are processed. A second test covers a screen unloading itself in Form_Load: it reports not loaded, shows nothing, is destroyed later, and the next touch loads a fresh one.